On Windows, appending a report waits indefinitely if another program holds the report file's lock. The same is true on POSIX, and there a FIFO with no reader is simply refused. One stuck program can therefore hang Apply with no feedback. The wait should be bounded. After the limit, the append should fail with the reason "another program holds the report file" and write nothing, so the window can report the failure and the user can retry later.

Today the Windows FileLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and nothing more, so it blocks until the other holder lets go. The only outcome it records is held or not held. The existing Win32 test, AFileLockedByAnotherWriterWaitsForIt, checks only the case where the other writer releases the lock. I'll retry LockFileEx with LOCKFILE_FAIL_IMMEDIATELY until the caller's AppendWait lockLimit runs out, giving a notice once noticeAfter has passed. The same AppendWait struct also drives the POSIX lock wait and the FIFO reader wait. I won't keep the blocking call and cancel it on a timer: the polled attempt gives one shared path for both platforms and for the notice. I'm also opening with FILE_APPEND_DATA, which means pipes and NUL need a separate write-access open.

The important edge case is the error text. A timed-out lock leaves only the lock-violation code from its last attempt, so Explain would report Windows's own text for that code rather than the reason. The reason has to be the fixed string, identical to the POSIX one, because the window shows it as the tooltip and writes it to stderr. The test should lock the whole range from a second handle, set lockLimit to 200 ms, and check three things: AppendToFile returns false, the error equals that string exactly, and the file still holds only "kept\r\n" after unlocking.